When a date-and-time value at midnight is retyped in the mask with the time positions left blank, the blank time stays in the stored text. The time picker and calendar also open at that empty time instead of at the current moment. The value should read as the date alone, and the tools should start from now whenever the field shows no value.

Today ParseText, when it gets a date or date-and-time with no picture, keeps the text exactly as typed and reads it only when it is used. A mask entry like "05.03.2024   :  " therefore keeps a time part made of blanks and separators, which probably fails to read or reads oddly. I trim the text and find the first space. If everything after it is separators and blanks once RemoveChars drops the separators, I keep only the date. Otherwise the text is left unchanged. That means text with no space at all, or with real digits in the time, passes through as before.

The tools in the typed edit open at now only when valueParam_.isNull() is true. A time of blanks is not null, yet FormatText gives empty text for it. I add showsNoValue, which covers both cases, and route openCalendar, openTimePicker and openCalendarAndTimePicker through one shared start-value helper. Tests should pin that the blank-time input keeps the date alone, that a real time is kept, and that a tool opened on a blank time starts from the current time.